When a gtest comparison failure has an operand that holds parentheses inside a quoted string, such as said.find("(killed"), the report reader slices the relation at the wrong places and prints a garbled "expected / came" message. Such failures should instead still read clearly, showing gtest's own line, and a sample should cover this case.

Today print_check rewrites gtest's "Expected: (a) op (b), actual: x vs y" line into an "expected … / came …" pair. It finds where the first operand ends by scanning the parentheses, then looks for " (" after that point. A quoted "(" inside an operand throws off that scan, so first_end can reach the end of relation, or second can come back as npos. The substr calls then cut nonsense or run past the end. I am not going to teach the scanner about quotes and escapes. That would be a small parser for every C++ literal form, and it still would not cover all of them. Instead I check for first_end >= relation.size() or second == npos, and in that case print gtest's line as it is, through printable.

This file holds the test side. I register a ReportSample named AComparisonOfQuotedParentheses that runs EXPECT_NE on said.find("(killed") against 6u. With said set to "ended (killed", find returns 6, so the check fails. ReportsReadInWords should then expect the raw gtest line, including the escaped quotes and "actual: 6 vs 6". That confirms the fallback prints the untouched text and does not crash.